The event-monitor test that drops its token leaves a global left-mouse-down monitor installed when it finishes. That state is process-wide, so it can leak into whichever test runs next and make results depend on test order. The test should clean up after itself and confirm that nothing is left listening. Alongside this, a few small tests that only pin raw constants or trivial behaviour (a mask's bit value, window level and alpha clamping, the about panel) are being dropped from the suites.

In the dropped-token test, the first monitor is installed with `addGlobalMonitorForEventsMatchingMask` and its returned token is simply discarded. The test does this on purpose: it shows that dropping the token does not uninstall the monitor, since `first` reaches 2. The monitor then stays registered after the test ends. `deliverToGlobalMonitors` still reports 1 for a left mouse down at that point, so any later test in the same process that delivers such an event would also run this closure, and that closure captures `first` and `secondMonitor` by reference to locals that no longer exist.

I can't keep a `shared_ptr` to the token, because holding it would weaken the very claim the test makes. A `std::weak_ptr` observes the token without owning it. At the end I can `lock()` it and pass the result to `NSEvent::removeMonitor`. This only works if the monitor registry keeps the token object alive, which the surviving monitor suggests. I should still check that the registry holds the same object and not a copy, because otherwise `lock()` would return null. After removal, delivering a left mouse down should report 0. That pins down that both monitors are gone: the second one was already removed from inside the first's handler.

Separately, I'm removing `AMaskOfMouseDownsHasTheRawValueOfItsTwoBits`, which checks the mask's raw bit value and `covers`. In the other suites I'm dropping the window level/alpha test and the about-panel test. Dropping the about-panel test also means that file no longer needs the NSWindow include.